The run's progress is told by counting steps only. The console shows "[done/total]" and a running byte count, and the progress window's bar moves one step per action. A plan holding one large file and a few small steps therefore sits almost still for the whole copy, then jumps. Neither view tells the user how much of the copying is done or how long is left. I want both views to measure progress by the work actually done, with copied bytes weighing most. Each should show the bytes copied out of the total and, once it can be judged, the time left.

Today the executor hands the host only a number through SetRange and then calls SetPosition with each action's index once that action has ended. The existing test pins this as positions 0 through 6 for a seven-step plan. The console host keeps m_total, m_done and a bare m_bytes counter, and the dialog's bar is ranged in steps, so it ends "one short of full". Nothing on the host side knows how many bytes each step will copy. That is the root cause: the host cannot weigh a 10 MiB create against a mkdir because it never sees the plan. It also cannot state a total byte count or a rate.

So I will replace SetRange with SetPlan(const CActionList&) and put the weighing in one shared class, RunProgress, in exec/run_progress.h. The console host and the progress dialog will both hold one. The alternative the code suggests is to keep SetRange and add a total-bytes call. That still would not let a step be weighed by its own size, and each host would have to redo the arithmetic. Passing the plan and a start time from steady_clock keeps the clock on the host side, where drawing happens. The executor keeps reporting indices exactly as it does now. RecordingHost will need to record plan sizes instead of ranges, so the test expectations move from m_ranges to m_planSizes with the same values: {0} for an empty plan and {7} for the full one. I will reword the comment about the bar accordingly.

The rules RunProgress needs are these. A step's weight is its bytes, and a step without bytes still weighs a little, so a plan of only directories and deletes still moves. Copied bytes add to the step under way, probably the first one not yet ended. They must be capped at that step's share, because a copy made again after a retry would otherwise push the count past the file. When a step ends it counts as whole, whether it copied, failed or was never tried. This keeps the fraction honest after errors. Fraction must stay below 1.0 until every step has ended, so that the console's rounded-down percentage reads 100% only when the run is done.

For TimeLeft I extrapolate from the rate so far, and it returns nothing in three cases. The first is when nothing is done, so there is no rate. The second is when the run is still too short to judge. The third is when everything is done, because the flush afterwards may take a while and a "0 s left" would be misleading.

On the display side, the console's line becomes steps, then bytes out of the total when the plan copies any, then a whole percentage, then the time left. The dialog gets an amount line and a bar with a fine range. It also gets intervals that limit how often text changes, since screen readers announce each change. The dialog test should check that the bar ends full and that the amount text reads "2 of 2 steps done".

The unit tests should pin these points with a 10 MiB create, a mkdir, a delete and a 100-byte modify. Half the big file gives about 0.495 of the run. An over-report of bytes stops at 10 MiB. Ending the second step leaves the fraction above 0.99 but below 1. Ending the last step makes BytesDone equal Bytes and the fraction exactly 1. For time, a two-file plan gives no estimate at 60 s with nothing done. Half done gives none at 2 s and exactly 4 s left at 4 s, and a finished run gives none.